The project window tests keep their own helper that walks a prepared report's pages and collects the text of every draw-text operation, so they can check what the preview shows. Any other code that needs a report's plain text would have to copy that walk. The prepared report should give its text itself, and the tests should use it instead of a private copy.

Right now the test file defines a free function, reportText, that loops over PageCount, reads the Ops of each PageAt(p), keeps only those whose What is DrawText, and joins their Text with newlines. previewShowsThePageLeft and budgetReportLeavesTheGridWhole both call it on the preview's Prepared() result. This logic is really about the prepared report, not the test. So I want the report type itself to have a Text() accessor that produces the same newline-joined DrawText strings. Then I can delete the helper and call Prepared().Text() directly. I'm keeping the ordering and the separator the same so the existing contains() checks, like the group subtotal line, still match.

Around this, the report source in the project code is being simplified to pass the whole document to ProjectReport::Data. That is separate from this file, but it is the same reporting tidy-up. What the tests should pin down is unchanged. The preview's text contains the expected page-left content. The budget report text contains the group subtotal with its item count. The new accessor probably deserves its own check that empty pages and non-text ops contribute nothing.